An invoice file whose name is too long for its hidden upload names today gets uploaded while it stays under its own name. A later run cannot tell it apart from a file never sent, so it may be sent twice. Such files should be refused up front, reported as a name too long and moved to the error folder, instead of going through unguarded.

Right now ParkInput renames the input to its hidden name. When the rename fails with ENAMETOOLONG, it logs a warning and returns true, so the upload goes ahead with the file left under its own name. After an interrupted upload, recovery has no marker, and that file looks like one never sent. I want a check that runs before any rename. It takes both hidden forms, the sending name and the unrecorded name, converts each with platform::ToOsName, and compares the byte length against NAME_MAX. That needs <climits>. Counting the system's bytes matters because the code-page name and the OS spelling can differ in length. Checking both forms matters because parking later can use either prefix.

I plan to make the check in two places. ReadStep refuses such a file early: it sets kFilenameExceedRange, reports the error and moves the file to the error folder. If that move fails, the file stays in the invoice directory. ParkInput also rejects the name, with the same error, in case a file reaches it anyway. The ENAMETOOLONG special case goes away, and the header comments need updating. Tests should pin down three things. A name at exactly NAME_MAX bytes once prefixed still fits, and one byte more does not. The longer prefix decides the result. A long name is refused by ReadStep and never gets parked.